The multi-highlighter test file does not match the project's configured code formatter. Several `EXPECT_EQ` calls and brace-initialised vectors are wrapped by hand in ways the formatter would rewrite, and one trailing comment sits one column off from its neighbours. Running the formatter over the tree therefore produces noise in this file, which gets mixed into unrelated edits and makes reviews harder to read. I want the file laid out exactly as the formatter would lay it out. No test input, expected value or assertion should change, and every test should pass as it does now.

The file's content is fine; only its layout is off. In `SchemeOrderWinsOverPosition` the marker vectors for the PHP and style-attribute cases break after the third element, with a continuation line aligned under the first element. `RegionsAcrossLines` declares its `lines` vector with the initialiser packed onto two lines after the `=`. The long token list passed to `hltest::CheckTermination` in `RescanEquivalence` is packed by hand. `ExpressionsLookingBackSeeOnlyTheRest` has two `aXaX` expectations split mid-list. In `NestedAndCustomRangeEncodings`, the comment after `outer.SetRange(0);` has one more space before it than the formatter's trailing-comment alignment gives.

These are places where someone wrapped by eye instead of letting the formatter decide. The formatter's choices differ in predictable ways. If a call's arguments cannot fit after the open parenthesis, it moves them to a continuation line. A braced list that fits on one line at the column limit is kept on one line. A list that doesn't fit is either one element per line, aligned under the first, or packed into aligned columns. Trailing comments on consecutive lines line up two spaces after the longest statement. The column limit is probably 120; the longest lines here sit just under that.

I am not going to hand-tune each spot. I'll run the configured formatter over the file and accept what it produces. Hand edits would only recreate the drift, and the next person to run the formatter would undo them. The other test files that change alongside this one get the same treatment, so the whole test tree converges on one style in a single formatting-only step. The same run also fixes other spots in those files. It expands one-line function bodies, moves the `gtest` include into the formatter's preferred position, and splits a string-literal concatenation so the `"d"` part sits on its own line. Splitting keeps `\xA8` apart from the next literal, so that edit is also purely layout.

The main risk is a formatter run that changes meaning. That can't happen with whitespace and line breaks inside braced initialisers and argument lists, but I'll still read through the results in this file. Each `M` tuple should be unchanged: the scheme index, start, length, text and open/close flag, in the same order. For example, `{2, 26, 2, "?>", false}` and `{5, 32, 1, "'", false}` must still be present. The `CheckTermination` token list must still hold the same twenty-eight pieces in the same order. The arguments 30000 and 1 must still follow it, and the `CheckRescan` seed 7140 must be untouched. The comment `// zero changes nothing` should keep its wording and only gain alignment.

I'm leaving test logic and the library sources alone. I'm also not adding anything to the formatter configuration, since the point is to match the existing configuration rather than change it. If some layout looks worse after formatting, the fix belongs in a separate discussion of the config, not in hand-written exceptions or `clang-format off` guards here.

No new test is needed. The existing `SynMultiSyn` tests must compile and pass exactly as before, because the expected vectors and inputs are byte-for-byte the same tokens. A second formatter run over the file should produce no further changes. That idempotence check is what shows the file now matches the formatter.